The game tests reach straight into the main form's public `ui` and `st` members. They flip timers, overwrite board arrays, bar and off counts, and label text, then re-derive totals by hand in each fixture. The form cannot hide its widgets or game state without breaking every test. Each fixture also has its own half-correct way of building a position, so checker counts and timers can disagree between helpers. Tests should only read the form's state and widgets and set up positions through one shared path. The form can then stop exposing its members.

Today the COM tests build a position by zeroing `st.myBar` and `st.comBar` and calling `playerTurn`. They then write `st.comBar`, subtract it from `st.comOff` by hand, and set `st.turnState = ComTurn`. The player fixture does much the same for `myBar` and `myOff`, and it also disables Timer2 and Timer3 itself. Other tests assign `g.st.comBoard`, `g.st.comOff` or `f.st.turnState` directly. Assertions read `f.ui.Label1.text`, `f.ui.Timer3.enabled()` and similar. All of this needs the form's `ui` and `st` to be public and writable. It also spreads the rule "off = 15 − board − bar" across several helpers, each of which has to remember to apply it after touching the bar.

I want the fixture to keep `st` as a `const GameState&` taken from `f.state()`, and every assertion to read widgets through `f.model()`. Writes then go through two channels. The first is a whole position described as data (mine, coms, bars, dice, moves, whose turn), handed to `FormProbe::setPosition`. The second is `changePosition`, which edits a part of the position the game already holds. The shared `playerTurn` takes that description, starts the game only when the form is still at the title, and otherwise just sets the position. So `comPosition` becomes one call with `.comBar` and `.turn = ComTurn`, and the player fixture's `position` becomes one call with `.myBar`. Code that still truly needs to poke a widget, such as writing "before" into Label1 or planting `Pic::Title` on PLACE[479] to prove a redraw, goes through `FormProbe::window(f)`. That keeps the mutable access visibly test-only. I prefer this to adding more public setters on the form, because these writes have no meaning for the game itself.

The edge cases need care. The entry test used to set `myOff = 14` and `comOff = 6` explicitly. With one checker on 21 for the player, and eight on the board plus one on the bar for COM, those values are exactly what the derived off counts should give. So I can drop them, provided `setPosition` derives off from board and bar, which I still need to confirm. The over-fifteen test deliberately makes COM count sixteen by setting `comOff = 1` on a full board, and it expects `comExcess` to be 1. So `changePosition` must not normalise counts; it has to store what it is given. The win tests set COM's or the player's board to a single checker with off at 14 and leave the rest as the game had it. `changePosition` fits there, and a full reset does not.

Timers are the other worry. The old `playerTurn` disabled Timer2 and Timer3 and reset the turn state for every table row after the first. The new `playerTurn` no longer does that itself, so `setPosition` probably has to stop any running roll. I need to check that before relying on rows reusing a game.

Elsewhere, the pause tests' hand-built starting board becomes `kStartingBoard` through `setPosition`, and the soak helper reads `pf.form().state()`. `AnimateMove` has no fixture, so it uses the free `changePosition(f, ...)` to set the travelling side. Some assertion lines get longer and need rewrapping.

No behaviour should move, so the existing expectations stay as they are. Labels, timer states, off and bar counts, and sound and sleep counts should all match. What pins the refactor down is the bar cases and the over-fifteen case. If `setPosition` or `changePosition` derives or clamps counts differently from the old hand arithmetic, those assertions will show it.